The main window has no dashboard. Users on the levels that see the Report tab need a Dashboard button beside the 20% Development report. It should open a chart of the programs per office. Clicking an office's bar should take the user straight to the program list on the Encode tab, with that office already chosen, so they can drill down without navigating and filtering by hand. If the user has no Encode tab, a click on a bar should do nothing, and the dashboard should stay open. Tests should cover the new button and both bar-click cases.

The main window wires the Office, Transaction and Report tool buttons to their frames through connectFrameButton. UpdateFrame treats a click from any of those three as coming from the tab strip and hides the new frame before adding it to the content layout. There is no dashboard frame and no way to open the program list already narrowed to one office from elsewhere. The program list offers an office combo box, and today only the user can set it.

The main-window side goes like this. A Dashboard button sits in the same parent layout as the Report button, so it shows and hides with the Report tab's levels, and it is connected to the dashboard frame. UpdateFrame's tab-strip check has to include the new button. An openProgramList(officeName) method then does what a user would do: switch to tab index 2 (Encode) with the tab-switch guard set, create the transaction frame as if its button were pressed, and call chooseOffice on it. It returns early when that tab is not visible.

I reuse CreateNewFrame and chooseOffice instead of building a filtered query myself. That way the list goes through the same reload and filter path as a manual choice, and the combo box really shows the office name. The hidden-Encode case is deliberately a no-op. Users without that tab should not be pushed into a list they can't otherwise reach.

In this test file, the tab-buttons data table gets a "Dashboard" row mapping DashboardButton to quorvel::TDashboard_frames. A new data-driven test covers the click-through with and without the Encode tab. It seeds three offices: a planning office that is the user's own, and two implementors. It then seeds three programs, one for Agriculture and two for City Health. It opens the dashboard, takes the QBarSeries from officeChart(), and checks that figures().offices at index 1 is "City Health Office". Only then does it emit clicked on bar set 1. That ordering check matters, because otherwise the index could silently point at another office.

With the tab hidden, the current frame must still be the dashboard. With it shown, the current frame must be a transaction list whose sComboBox1 reads "City Health Office", and whose listModel titles are exactly Clinic and Ward. Both paths must reset session().officeid, and the shown case switches back to the home frame before the form is torn down. The test also sets an auto-answer for message boxes so no dialog blocks it. I need the headers for the dashboard frame, the transaction frame and its model, plus QBarSeries, QBarSet, QChart and QComboBox.